Every R7C device keeps a full settings record and a full set of output locks for each of its preset slots from the moment it is constructed. Most slots are never written, yet each one is reset and held in memory, so every connected or opened R7C costs far more than it needs to. An unwritten slot should read exactly like the factory settings and locks while costing next to nothing. It should get its own records only once something writes to it. Saving, loading, recalling and storing presets must behave as before. Constructing a device should also stop building its panel as a side effect.

Right now the constructor sizes `m_presetSettings` and `m_presetLocks` to `kPresetSlots`. It calls `ResetPreset` on every slot, which resets the settings, header and name, and then binds each slot's settings to its locks with `BindLocks`. The settings record carries input and output bands, FIR coefficients, triplets and more, so the device pays that cost for every slot whether or not it is ever used. Every accessor, including `SettingsOfPreset` and `LocksOfPreset`, hands out a mutable pointer into those vectors. Nothing can tell a slot someone wrote from one that just sits at factory values.

I plan to keep the per-slot settings and locks together in one record and hold the slots in a copy-on-write container. Unwritten slots then all point at one factory record, built once by `ResetPresetSettings` and shared by every R7C device. The headers stay per slot because they are small and carry the slot's name. That means `ResetPresetRecords` splits in two. The settings half becomes static, since its factory values are the same for every slot. The header half takes the name and sets the routing map, sample rate and FIR fields. I considered building each slot lazily on first access instead. That would still allocate the moment anything merely read a slot, for example a band-count query. A shared factory record plus an explicit edit step keeps reads free.

The binding between settings and locks is the delicate part. Copying a record must rebind the copy's settings to the copy's own locks; otherwise an edited slot would keep writing into the shared factory locks. So the record's copy constructor rebinds and its assignment is deleted. I still need to check what plain `CR7CSettings` assignment does with the lock pointer. `LoadLibraryFile` assigns `settings = *entries[k].settings` into an edited record, as it did before, and the binding has to survive that.

Writers go through `Edit`. That covers `GetPresetSettings`, `LocksOfPreset`, `TakeStoredSlot`, `OnPresetChannel` and the library import and load paths. Pure readers need a const path that never materializes a slot. I will add `ReadSettingsOfPreset` and `ReadLocksOfPreset` and move `GetOutputEQBandCount`, `FindBandSlot` and `QueueFirOf` onto them. Other callers of `SettingsOfPreset` that only read should probably move too; they need a look. Archive serialization goes through the container so that storing can read without editing while loading writes into the slot's own record. `preset_files::WriteLibrary` must accept the container in place of the old vector. The record's `Serialize` writes only the settings, as before, because the locks travel separately.

While touching the constructor, I will drop its `CreatePanel()` call. The panel is better made on demand through the shared `dsp_panel::MakeOnce`, which also takes `m_showGlobalEQ`. `FindControlPanel` used to go through `GetControlPanel`, which probably creates the panel. A "find" should only look, so it will return the existing panel's control panel or null. Callers that relied on find creating the panel need checking.

Tests should check several things. A fresh device holds no preset slots. Band-count and band-slot queries and FIR queueing for a preset leave it unheld. `GetPresetSettings` or `LocksOfPreset` makes exactly that slot held, and editing it changes neither another slot, another device, nor the factory values. After an edit, the slot's settings are bound to its own locks, not the factory's. Out-of-range presets still return null. A serialize round trip and a library save and load reproduce the same settings for used slots.